The house has no content yet for the fuse box, the cellar barrel, or the path down through the hatch and tunnel to the church entrance. Players can't fix the power to reach the landing, can't use the barrel, and can't take the tunnel route. This part of the game needs to exist, with its scenes and saved progress, so the story can continue past the cellar.

Today the house namespace holds string identifiers for scene class names, such as CClock_scene, CChest_scene, CLanding2_scene and CAttic_scene. It also holds flag-state keys, such as FS_clock, FS_atticChest and FS_chestLid. Scene code and the save state probably look things up by these names. Nothing yet names a fuse box, barrel, hatch, tunnel, tunnel exit or church entrance scene, and no keys track their state. I add the scene names following the existing "C…_scene" pattern. For keys, I add the fuse box and its cellar picture, the landing access that the restored power unlocks, the garden gate, and the cellar barrel, its spigot and the bucket the well drops into the tunnel. I use shared constants rather than inline literals because that is how the other scenes are wired, and it keeps one spelling for each save key.

The garden gate is subtle. Its screws also take the screwdriver, and whichever job finishes last keeps that tool, so the gate needs its own state rather than piggybacking on the fuse box. The matching item names (pliers, fuse, spigot, bucket) go in the item namespace at the same time. The scene classes, their registration, and the scripting that sets these flags still need checking elsewhere. A test should pin down that each scene name resolves to a registered scene and that the new flags persist across save and load.